The menu-bar item has no menu of its own. A left click toggles the popover, and nothing else is offered. On Linux panels that only show an item's menu, or that have no tray at all, there is no way to get to the popover or to quit the app. We want the item to carry its own menu. It should have an entry to open the popover, quick timer actions that reach the page, and an entry to quit. The tooltip should describe the current state. When no tray shows the item, the popover should appear anyway so the app stays usable.

Today create_menu_bar_item fills TrayItemOptions with the icon, the tooltip and on_event, which routes clicks to on_menu_bar_event. The item has no menu, and nothing reacts when no host shows it. The platform side is now gaining menu, status_text, on_menu_choice and on_unseen hooks, a Menu property on the StatusNotifier interface, and pointer_position. This file needs to supply those callbacks. I build the entries from the TrayMenuStore state through tray_menu_entries, keyed on the current title text and the item name, which is the tooltip. The status text uses state_line when there is state and otherwise falls back to the bare title.

The choices go to a new on_tray_menu_choice. For "open", a menu choice gives no click point. If the positioner has no tray rectangle yet, I seed it with the pointer position when the platform can report one, which is probably only on X11. The popover is then placed under the pointer, not left unplaced. For "quit", I call request_exit(0) and log a failure. Any other id goes to on_timer_action, but only if offers_action still lists it for the current state. A menu built a moment ago can be stale by the time the user picks from it, so I check again. Ids that are no longer offered, and the case where no on_timer_action is set, are dropped quietly. I considered sending timer ids straight to the page, but then a stale menu could start an action that no longer applies.

on_unseen logs a warning and shows the popover, logging the error if that fails. TrayContext needs the on_timer_action member, and the header comment has to describe the menu. Tests should check the following. "open" with no tray rect uses the pointer when one is available. An existing rect is left alone. "quit" requests exit with code 0. An action the store no longer offers never reaches on_timer_action. An unknown id does nothing.